Two drawing faults on the card table. A stored card-back number is not checked when settings are read, so a bad value (one of the faces, the missing 53, or anything out of range) leaves every face-down card and the draw pile empty, or shows a face as a back. Any number that is not one of the back designs should show the Blue back, and the stored setting should stay as it is. Also, a long name beside a ten-card Top hand pushes the dealer marker off the left of the table. The marker must always be drawn whole on the table.

Today DrawPiles and DrawDiscardOnly stretch the back only when IsCardImage(cardBackId) holds. Otherwise they skip it, so a stored 140 draws nothing at all. DrawHandBacks passes cardBackId straight to DrawCardImage, which shows only card images, so hands of backs vanish the same way. The check is also too loose: IsCardImage accepts the whole range from kFirstBitmap to kLastCardBitmap, faces included. A stored 1 or 52 therefore draws a face where a back belongs. The rendered test that pins this, MissingBackNumberLeavesItsSlotsEmpty, treats the empty slots as correct. That is the behaviour I want to end.

My fix is to map the stored number to the back that is actually shown, at every place a back is drawn. Anything that is not a back design becomes the Blue back, 54. The designs run from 54 through 65, and the tests use 54, 57 and 65, so 53, 66, 0, -1 and 99 all fall outside. With that mapping the pile and discard blocks always draw a back, and the IsCardImage guard around them goes. IsCardImage still guards the top card. I could instead fix the number when the settings are read, but I want the stored value left untouched and drawing never to depend on it being valid. The test checks that cardBackId is unchanged after drawing.

For the dealer marker, the comment gives the numbers. A ten-card Top hand starts at x = 56, and a 42-pixel name puts the marker at x = -9. DealerMarkerPos should clamp the result to the client rect, and only where the marker would leave the table. A 33-pixel name then lands at 0 and a 32-pixel name at 1, which is where it sits today, so ordinary layouts do not move. Left and Right also need clamping at the right edge and the left edge. With a 240-wide client and an 8-pixel marker, the right-edge limit is 232. On a very short client the y value must clamp too. Clamping needs the marker's size inside DealerMarkerPos, so the file-local kMarkerSize becomes a DealerMarkerSize the table itself owns, and DrawDealerMarker uses that. Card positions must not shift with this, so the hit tests (DrawPileRect, SuitBoxes, HitHandCard) should return exactly what they did before.

The existing PilesShowOnlyCardImages test now expects four copies of 54 for a stored 140: three backs from DrawPiles and one from DrawDiscardOnly. A new loop should draw hand backs, piles and the discard-only layout for each bad number. It should check the full sequence of copied ids, including the face 30 for the top card, and confirm that real designs pass through as stored.

For the marker, the tests should cover each clamp boundary on every seat, plus a short client for y. One test should draw "Player3" (42 wide) beside Top and find the transparent copy at 0,10. A rendered test should count all 12 red marker pixels inside the 8×7 box at 0,10. The rendered missing-back test should now expect the Blue back on Top's last card and on the stock.